The ASIO driver keeps its own private list of supported sample rates for checking a requested rate. That list can drift from the rates the device actually supports. Rate validation should follow the device's own rate table so the two always agree, and only exact matches should be accepted.

Today rateInTable walks a local array, kSampleRates, of six doubles (44100 through 192000) and returns true on an exact match. That array is a second copy of knowledge that already exists as SAMPLE_RATE_TABLE, the table of integer rates the device works with. If one changes and the other does not, canSampleRate and setSampleRate could accept a rate the device cannot run, or refuse one it can. I'll drop the local array and loop over SAMPLE_RATE_TABLE directly, converting each uint32_t entry to double before comparing. I'm not rounding or truncating the incoming double to an integer, because that would let something like 44100.5 match 44100. A short comment will note that only an exact device rate passes.

Where SAMPLE_RATE_TABLE is declared and whether this file already includes its header still needs a look. Tests should check that every entry in the table is accepted and that fractional values next to a valid rate, such as 44100.5, are rejected.